The host tool's guard against overwriting its own inputs is uneven. `run --out` compares only the module, project and settings files, not the language or behaviours files. Files written later, such as skin entries from `--extract` or saves made while a run is in progress, do not get the same check. The guard and the later write should follow one rule, with one message. Separately, `--version` ignores `--json` and prints plain text, which breaks scripts that expect JSON from every command.

Today `ToolConventions::checkOutput` takes a plain list of path strings. Apart from an empty output name, it refuses only when a local `sameFile` helper stats both paths and finds the same device and inode. That check runs once, up front, against whatever list each caller passes. In `runCommand` that list leaves out `language` and `behaviours`. The real writes go through `OutputFile::replace` and `ProjectFile::save`, which currently have no view of the inputs at all. So the up-front check and the eventual write can disagree. Skin extraction also never checks each entry path against the module.

I want a single object describing a command's inputs, built once per command and handed to everything that writes. The comparison logic then lives in one place, so I drop `sameFile` and the `sys/stat.h` include here. `checkOutput` keeps its job of rejecting an empty name. It then delegates to `inputs.checkOutput` and rethrows any `ProjectFileError` as a `CommandFailure` with `kExitBadInput`. Keeping the list-of-strings signature alongside would let callers drift apart again. The callers in run, the script runner and skin extract must all switch over.

While I'm in this file, `run` prints warnings in a loop that belongs beside `report`. I move it into a `printWarnings` helper. For `CLI::CallForVersion` with `--json`, I emit `{"version": ZINTARA_HOST_VERSION}` through `JsonWriter` and keep `app.exit` for plain output. I still need to confirm what exit status that path ends up returning. Tests should pin down three things: `--out` naming the language file is refused, an `--extract` entry whose path is the module file is refused, and `--version --json` prints that object.